The command line's help gives an example play page for the sites it lists, but the 3378 site has no example at all. It should get one: a play page on the same host its site-list label names, so users can see what address to pass for that site.

Right now the 3378 row in the site table sets its key, label, title markers and recipe, but nothing for the example that the help prints. `SiteRow` is gaining an `examplePage` field, and an empty value means the help leaves the site out, so without this the site is probably missing from the help. The 9ku and hcdj rows build their examples at compile time by joining `kHttpScheme`, the host and a play path with `JoinedText`. I'll do the same here so the row can stay `constinit`. I'd rather not write the whole address out as one literal.

`kDomain` is already the text shown in the label, and it is also the play pages' host, so I'll reuse it as the host and note both uses in its comment. That way the label and the example cannot drift apart. The play path gets its own constant. `SiteRow` is also dropping `followUp`, but this row never set it, so nothing else here needs to change. A test should check that the help lists this site with an example made of the http scheme, this host and a `/play/` path. It should also check that the example names exactly one site row by host, which probably needs a look at how that lookup matches short keys.